The post-write step runs the spider marks, the sessions, reverse DNS (when auto-DNS is on) and the error log (when lines were bad). Each pass reports its own failure and the sequence goes on, but whoever starts the sequence never learns whether anything went wrong. An export whose spider update failed therefore looks the same to the caller as a clean one. The caller needs a plain yes/no answer on whether every pass got through, so that a failed run can be treated as failed.

Today RunPostWritePasses returns void. Each pass shows its own error, for example "SQL Error in Spiders Update:", and the remaining steps still run. That behaviour is worth keeping: a broken spider update should not stop sessions or the error log. The gap is only that the outcome stops there. The export path probably wants to tell a written run from a failed one. RunExport now returns a RunOutcome and maps WriteCombinedLog to Written or Failed, so the post-write result likely has to feed into that. I will make the function return bool, true when no pass reported a failure, and update the header comment to say so. A thrown or aborted sequence would lose the later passes, and collecting error texts is more than the caller needs, since the messages have already been shown.

In the test fixture, Run currently discards the result. It should return what RunPostWritePasses gives back, so each test can assert on it. The clean scenario with one bad line should return true, which shows that bad log lines alone do not count as a pass failure. The case with the trigger that raises 'no marks' should return false, and the existing checks should still hold: a single message and the later passes still running. That way the test pins down both the report and the continuation. The WriteCombinedLog side probably still needs a look, to confirm it combines this result with its own.